The servo panels in the main window are only boxes today: the step buttons and the angle box do not move a servo as the operator uses them, and the offset box does not show what a new angle implies. Each accepted angle change should move that servo at once. Pressing and holding a step button should keep stepping. The offset box should show the resulting offset, or "False" when that offset cannot be written. Enter and Esc inside a panel must not close the surrounding window. Screen readers should also name each control with its servo number, such as "Servo 3: angle". This makes calibration direct and testable.

Today CServoItemDlg builds its number label, step buttons, angle, reference and offset boxes and the selection box. It holds an IZAVNotifyWindow pointer only so it can report the selection box to the main window. It cannot send anything to a servo. It does not know the servo's calibration value. The step buttons and the angle box have no behaviour of their own, so trimming a servo means typing a number and running a command elsewhere. The panel needs three things from its owner: the socket session to send a move, the current calibration value for its servo, and a way to post messages to the main window. I am replacing the notify-window pointer with a small host interface that offers exactly those. A test can then stand in as the host with a fake session and a journal, and the panel never reaches into the whole main window.

The stepping rules cover which step is allowed, when a hold starts repeating, and when a held look applies. They belong in StepButtonTable, which is independent of Qt. The panel implements its IStepButtonHost privately: it checks whether a step is allowed, takes the step, swaps the green and red icon for the held look, and starts and stops one of four QTimers (start and repeat for up, and the same for down). I am not using QToolButton's autoRepeat or its clicked signal. The toolkit turns a second quick press into a double-click event, and a clicked-based design would lose that press. So an event filter catches presses and releases on the buttons before the buttons see them. The same filter catches Enter and focus leaving the angle box. Enter moves the servo in 100 ms, the same travel time as a step. Leaving the box moves it in 1000 ms, a gentler move after free typing.

The central operation is ApplyAngle. It takes the offset implied by the angle and the reference. If that offset is writable, it shows the offset and moves the servo. Otherwise it shows "False" and sends nothing. The arithmetic stays in the calibration model, not in the widget. The offset box becomes a CNumEdit. Because that type is only forward-declared in the header, OffsetBox() can no longer be inline. It presumably still converts to QLineEdit for the calibration commands that write it, and I need to check that those callers still compile.

Edge cases need care. EnablePanel(false) must stop a held button, or the timers keep sending moves after the link drops. The destructor has to remove the event filter from the angle box and both buttons: the children outlive the panel's destructor body, and a final focus-out event must not reach a half-destroyed object. In a QDialog, Enter triggers the default button and Esc rejects it. So keyPressEvent ends both keys in the panel.

SetServoId now also sets accessible names and descriptions from a table of text keys. The table covers the number, the step buttons, the angle, reference, offset and selection. The servo number is part of each name, in the language in force. Whoever constructs the panels has to pass the host. The main window probably implements the new interface, and the rig test that builds the window may need adjusting.

A test should drive a single panel offscreen with real timers, sending mouse events through the window system so that double presses occur naturally. One step up and one step down from 90 should send a 100 ms move, with offsets 3 and -3. A step from a base of 87 should show "False" and send nothing. A refused step at 240 should leave the text alone and send nothing. Holding a button should repeat. Releasing it or disabling the panel should leave no timer running.